The plotting code names its public types in a capitalised style (a tick, a range, a column, the set of columns) while its functions and members are lower-case with underscores. The type names are also very generic. "Range", "Column" and "Columns" say nothing about which axis or which part of the plot they belong to, and they are easy to confuse with each other or with similar names elsewhere. The types should follow the lower-case naming the rest of the module uses, and their names should say what they describe. Behaviour must not change, and the tests should keep passing under the new names.

The plot interface currently declares `Tick`, with `at` and `label`, and returns it from `time_ticks` and `value_ticks`. It declares `Range`, with `lo` and `hi`, returned by `padded_range`. It also declares `Column`, the per-pixel envelope with `any`, `marked`, `min` and the other values, and `Columns`, which cuts t0..t1 into `width` cells per component and tracks coverage and gaps. Everything around these types is already lower snake case: `time_ticks`, `padded_range`, `column_of`, `add_samples`, `mark_gap`, `value_range`, `seconds_per_column`. The capitalised names are the odd ones out. `Column` and `Columns` also differ only by a trailing s, which makes the code hard to read aloud or grep.

I want every type to take a lower-case name that carries its context. The two axis types become `axis_tick` and `axis_range`. The column pair becomes `time_column` and `time_columns`, so both names say they belong to the time axis, and the singular/plural pairing stays intact. The drawing code has the same style gap in its file-local `Rgb` and `Panel`, so I rename those to `rgb_color` and `plot_panel` at the same time. That keeps the module consistent and avoids a half-done convention.

One alternative is to add aliases for the new names and keep the old ones working. That leaves two spellings for every type and does nothing about the generic names still sitting in the namespace. Another is to push the types into nested namespaces such as an axis namespace. That changes how every caller qualifies names and is more churn than the problem deserves. A plain rename is the smallest change that fixes both the style and the ambiguity.

Some things stay as they are. Constants keep their upper-case form, including `NOT_STORED`, `COMPONENTS` and the colour constants like `BACKGROUND` and `TRACE`, because the convention I am applying covers types, not constants. Member names and function names do not change at all. The `Columns` constructor must be renamed along with the class, and the out-of-line definitions (`column_of`, `add_samples`) need their qualifier changed. The continuation line of `add_samples` also has to be re-indented so it still lines up. The brace initialisations in `padded_range` and the `assign` of default cells in the constructor have to spell the new names. In the renderer, `set` and `fill_rect` take the colour type by const reference, so their signatures change too.

Beyond the header, its implementation, the renderer and the test file, anything else in the project that names these types needs to be found and updated. The plot command or any other consumer of `time_ticks` or `padded_range` probably does, and it still needs a look. A full build is the real check that nothing was missed.

In the tests, the expectations themselves should not move. Only the declared types change: the tick vectors, the range, the column object and the column reference. I rename the `Columns` test suite after the class so it matches `time_columns`. The behaviour-named suites `TimeTicks`, `ValueTicks`, `PaddedRange` and `Shading` keep their names because they describe what is tested, not a type. Since this is a rename with no intended change in behaviour, the existing cases are the right guard. Tick labels and positions, padded bounds, column mapping including -1 for NaN, envelope and first/last samples, not-stored marks, and shading should all pass unchanged. No new behavioural test is needed.